When a score has played through to its end and stopped, without auto-return or repeat, pressing Play does nothing useful. It stops again straight away with no sound. The same happens after the play bar is dropped past the last bar line. Play from that resting point should start the score over from the first slot. A pause inside the score should still resume where it left off.

When playback reaches the end and stops, the clock rests on the last slot's final tick, with position at or past the slot count. PlaybackTransport::playPause builds or reuses the schedule, sets the button to Playing and starts the timer from wherever the clock sits. From that spot the very next tick ends the score, so Play flashes on and stops silently. I will add a check on the clock for exactly that resting state: a non-empty slot count, position at or beyond it, and tick equal to kTicksPerSlot - 1. When playPause sees that state, it rewinds before starting. I am not rewinding whenever the clock is stopped, because an ordinary pause mid-score has to keep its place. An empty score must not count as "at end".

In the controller test I want to pin down several things after a run to the end. A second playPause should leave the timer active and the button Playing. The tick indicator should go back to "0" and the play bar should be back at x of slot 0. The first slot's notes should be sent after eight ticks. In the transport test, dropping the bar past the end while playing should also restart from the first slot and strike its note.